When the language box changes, most window texts follow at once, but two things still stay in the old language. The screen-reader name of the Browse button next to the firmware path is fixed English text. The titles of the progress window, such as "Detecting firmware applications", keep the language the program started with. Blind users hear English in a Russian interface, and sighted users see mixed-language titles. Every text a window shows or speaks should follow the chosen language as soon as it changes, and the language test should cover both cases.

The language test file currently includes LanguageTable.h. Its first slot, everyTableRowFindsItsControl, walks LanguagePassReads() and PromptReads() and checks that each row with an object name resolves, by its form number and object name, through FindControl to a real widget. The check exists because the translation pass finds its targets by control name, so a mistyped name silently leaves a text untranslated. In that design a text can only be translated if it is the visible text of a named widget. An accessible name is not, and a progress title read once into a string is not either.

I'm moving the texts to Texts.h. There each text is a TextKey constant holding its section, its key and its English default, and lookups go through Tr. MainWindow gets a retranslateUi that sets every caption directly from those keys. It runs on LanguageChange once the constructor has finished, which the m_built flag records. browseButton's accessible name then comes from Tr(key::browse), both when the bottom bar is built and on every retranslate. PackageTexts::read is rewritten to pull its fields from Texts, and the IniFile overload forwards to it. I could have added accessible-name rows to the old table, but matching by name is exactly the fragile part. With direct keys the compiler catches a missing constant, and there is no name left to mistype.

With no table of object names left, everyTableRowFindsItsControl has nothing to verify, so I drop it along with its slot declaration, the LanguageRead and LanguageTarget using-declarations, and the LanguageTable.h include, which becomes Texts.h. The FindControl comparisons inside it, for browseButton shared by two windows and the zip_manager application box, also lose their purpose, because nothing resolves by name any more. Whether FindControl still has callers elsewhere needs a look before I delete it. The risk the old test guarded against, that a text never gets translated, moves to a different place. The shipped English.lng is checked against the key defaults by a test that the Texts.h comment mentions. The retranslate paths are covered by the behaviour test.

In changingTheBoxRetranslatesEveryWindowAtOnce I add two checks after switching to Russian. The first is that main.browseButton->accessibleName() becomes "Обзор", which proves that a text only a screen reader hears follows the language. The second is that Tr(key::detecting) yields "Поиск приложений прошивки", which proves the progress window's titles are looked up at the time they are used rather than stored at start-up. The existing assertions stay in place: the folder dialog's prompt label and the session's folderChooserTitle are read once at start-up and remain in English. That keeps the boundary between live and start-up texts explicit.

There are a few edge cases. retranslateUi skips application boxes whose englishCaption is empty, so a caption that has no key keeps its designed text in every language. The m_built guard matters because a LanguageChange can arrive while the constructor is still building widgets, and retranslateUi must not touch them before they exist. retranslateUi also resets freedLabel and removedLabel to their plain captions, which drops any figures from an earlier Calculate because those were in the other language. Then it calls showListState and writeHints so that derived texts are rebuilt as well.